When copying a screenshot to the clipboard fails because the image folder can't be written, the user only sees "cannot write to <folder>". That message gives no reason. The folder could be a symbolic link, a file could be sitting where the folder or one of its parents belongs, it could belong to another user, or it could be on a read-only or special file system. The message should name the actual cause and the path the user needs to look at, so they can fix it.

Today `ImageCopyFailure::cannotWrite` covers several different situations: a link, a file in the way, someone else's folder, and plain refusal. `prepareFolder` returns just the enum. The workflow turns it into text with a free function, `imageCopyFailureMessage`, which names the configured image folder for `cannotWrite`. Because of that, when a file blocks one of the parent directories, the message points at the wrong path. I'll split `cannotWrite` into distinct failures: `link`, `fileInTheWay`, `foreignOwner`, `readOnly`, `specialFileSystem` and `permissionDenied`. `cannotWrite` stays as the fallback for refusals that fit none of these. `ImageCopy` also gets a `path` member saying what the failure is about, since that can be a parent directory or the file rather than the folder. To fill that path in, `prepareFolder` has to return a whole `ImageCopy`, and I'll move the file writing into its own `writeFile` helper that returns one too.

The wording should live beside the enum, so the message function moves into `ClipboardService` as a static `failureMessage`. The workflow then drops its own switch and calls `ClipboardService::failureMessage(copy)`. The workflow keeps choosing a longer toast when the message differs from the generic "capture failed". The scene test that puts a file where the folder's parent should be has to expect the message naming that file and saying "is a file, not a folder", not the folder itself. I should probably also test each other cause and check that the `path` member is set. The `==` operator is defaulted, so it will compare `path` as well, and any existing comparisons need checking for that.